Our file writing can leave damage behind when something goes wrong. When replacing a file fails part-way, for example on a full disk or a file-size limit, a stray temporary file can stay next to it. Replacing a file through a symbolic link swaps the link for a plain file and loses the file's permissions. A failed or short append can leave half a record in a history or log file. Failed writes should report the system's real reason, leave the old file exactly as it was, and leave no partial record or extra file behind.

Today `WriteFileAtomically` opens `path + ".tmp" + pid` with `O_TRUNC`, writes it through `WriteAll`, fsyncs, closes and renames over `path`. `WriteAll` throws from inside its loop after closing the descriptor, and that path never unlinks the temporary file, so a write that hits a full disk or a size limit leaves the temp file in the folder. The rename also works on the name itself. A symbolic link is therefore replaced by a regular file. The new file gets `0666` filtered by the umask instead of the old file's mode, and a device such as `/dev/null` is not something a rename should ever land on.

I don't want to patch these cases one by one inside this function. The report writer has the same "replace whole or not at all" need, and it currently does a plain `fopen(..., "wb")`. So I'm moving the logic into a small `platform::AtomicFile` class with `Open`, `Write`, `Commit` and `Discard`, plus a destructor that discards anything not committed. That class resolves a link to its target, keeps the target's mode, writes devices and pipes in place, and refuses a folder. `WriteFileAtomically` then becomes open, write, commit, and a failed `Open` is turned into an `EInOutError` that carries the reason text. The report file switches to the same class, and its own `fclose` destructor and "not open" check go away.

`AppendToFile` has a different problem. `WriteAll` loops over short writes, so one record can go out in several `write` calls. That breaks the promise that concurrent appenders never interleave, and a failure after the first chunk leaves a partial record in the file. The new version `fstat`s first to learn the old size and issues one write. On a short write it tries the rest once more. That second attempt is mainly there to learn why: if it succeeds the record is complete, and if it fails `errno` gives the real cause. If it returns a short count or nothing, the cause stays `ENOSPC`, because a short write means the space or limit ran out. If the record still isn't whole, the file is cut back with `ftruncate` to its earlier size. A file that held nothing before is unlinked, so an append that created the file leaves nothing. I'm not reintroducing a retry loop, since that would bring the interleaving back.

`Fail` currently reads `errno` itself, after `unlink` may already have overwritten it. I'm changing it to take the error number explicitly and saving `errno` before any cleanup call. I'm also adding `CreateNewFile` with `O_EXCL`, so callers that need a fresh unique name can tell "already exists" apart from a real failure.

A file-size limit normally raises SIGXFSZ and ends the process rather than failing the write. For these reports to happen at all, the process has to ignore that signal at start-up; that belongs in the new `PrepareProcess`. Its callers in the program entry point still need a look. The header comments for both functions should spell out the cleanup behaviour.

Tests should set `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, restoring both afterwards. Under that limit they check three things: replacing a 100-byte file with 10000 bytes throws, appending 5000 bytes throws, and appending to a new name throws. Afterwards the old content is intact and the folder holds exactly one entry. A second test checks that writing through a symlink keeps the link and the target's 0640 mode, that opening a folder fails with a message, that `/dev/null` is written in place and stays a device, and that an uncommitted `AtomicFile` leaves the old file untouched.